quenrik-capture only finds its data/ folder below the directory it runs in, so it fails when started from anywhere else. It should fall back to the installed show's data/ when none is present locally, while still preferring a local data/ so development checkouts keep working.

Right now the capture tool resolves data/ relative to the folder it runs in, and the only help on failure is DataHint, which says exactly that. The show binary is moving to always use the installed data through UseInstalledData with InstalledDataUse::Always. Capture needs different behaviour. It is often run from a source tree with its own data/, and there that copy has to win. So I call UseInstalledData(InstalledDataUse::UnlessDataHere) at the top of main, before Run parses arguments or opens anything. That way every later lookup, including the loading screen and show config, sees the same root.

I am not adding a command-line flag for this. The fallback should just work, and a local data/ remains the override. DataHint has to describe the new search order, or the error message would mislead people. A test should check both paths: with a local data/ present it is used, and with none present the installed show's data/ is found. The failure message should still name both places.